Today any local user who can reach the service pipe can change the service's settings: the patrol interval, the temperature setting, and forced refreshes. Reading is fine for everyone, since the monitor UI of an ordinary user needs the status table, the ready flag and the log pages. Changing settings should be limited to root, members of the administrators group and the local session. Other users' change requests should be dropped without effect. We need a test that proves both halves with a real second user on a real pipe, so the rule cannot quietly regress.

Right now `servePipe` hands every request it takes off the pipe straight to `handlePipeRequest`. Nothing looks at who sent it, so a set-interval, set-temperature or refresh request from any user takes effect. The pipe server tests only connect as the test process itself, which is usually root. Nothing exercises the pipe as a second user except the named pipe flood test. The helper `runAsOtherUser` always drops every supplementary group, so a test cannot even express "the same user, but in the group".

The rule belongs in the serving loop, applied only to requests that change controllers. The caller's identity comes from the peer credentials plus `SO_PEERGROUPS`. I considered tightening the pipe file's permissions instead, but that would also block reads, and ordinary users must keep reading. Another idea is to answer a refused request with an error. None of these change requests has a reply in the protocol, though, so a refusal simply closes the connection without one, and each refusal is noted in a log.

That choice shapes the test. For a change request, a refused client and an accepted client both see zero bytes before the server closes. The reply size alone proves nothing there. The test has to check the side effects. For the refused calls, `intervalMilliseconds` must keep its earlier value, `temperatureSetting` must not become 7, `notifyRequested` must stay false, and the stored interval setting must not become 4. For the read side the reply sizes do mean something. The status table must come back at its full 3840 bytes. The ready request must come back at 640 bytes with byte 2 set to 1, because the test sets `runtime.ready` first. The F5 log page for drive 2 must come back at 640 bytes with byte 2 at 0. A helper run in the child returns 0 for the expected outcome, 1 for a wrong size or flag, and 2 when the pipe cannot be reached. That way a pipe the other user cannot open at all does not pass as a refusal.

For the positive half, `runAsOtherUser` needs to accept the supplementary groups to install in place of the empty list. `becomeOtherUser` passes them to `setgroups` before dropping the gid and uid. Then the same uid, with the administrators group added, sends set-interval 4. The test expects `intervalMilliseconds` to read 30'000 and the stored setting to read 4. Running the same user once without and once with the group shows that group membership is what decides.

Edge cases: many machines have no administrators group. A small guard creates it with `groupadd --system` when it is missing and removes it afterwards, but only if it created it. It reports a failure if `groupdel` fails, and the test asserts the group id is nonzero before going on. Taking another identity needs root, so the test skips otherwise, and it opens the temporary root to other users first. The local-session part of the rule is hard to exercise here. The test's other user is probably not counted as in the local session, but that still needs a look in the identity check so the refused cases are not accidentally allowed.

Elsewhere the pipe server needs to expose the full client identity, not just the uid. The flood test is worth keeping alongside, because a refused request is cheap but an accepted one writes settings and takes time. One user's stream of costly requests must not make another user's exchanges fail.